Records currently offer a public method that reports why a name would be refused. Only the record's own naming paths should give that answer: setName, and names read from a file or a list. Outside code should not ask for it directly, and outside code should not come to depend on it.

Right now nameRefusal sits in the public section of AcDbSymbolTableRecord, next to isValidName. Its comment says it explains why the record cannot take a given name and is what setName answers. Being public means any caller can ask for the refusal on its own. That makes it part of the class's outward contract, when it is really the shared rule behind setName and, as I intend, behind names that come in when reading a file or a list. isValidName stays public and virtual, because callers have a legitimate need to check whether a name fits a kind of record. I move nameRefusal into the private section beside name_ and widen its comment to name those input paths.

Making it private rather than protected keeps derived records from calling it. So I need to check whether any subclass, or any reader outside this class, currently calls it. The file and list readers probably need to go through setName, or be friends, to get the same answer. Tests should confirm that setName and the read paths refuse the same names with the same error status. Any test that called nameRefusal directly has to switch to going through setName.